The lateral (transverse) pile solver still reaches into global program state on its own. It reads `UnitSystem`, the soil layers and the water table directly, and its convenience constructor pulls the pile section off the pile page. That makes the solver hard to run on any soil profile other than the one loaded in the program, and hard to test on its own. The solver should be a pure computation that takes its section and soil profile from its caller. The program's existing lateral design and group paths should keep producing the same inputs from the current program state.

Today `TTransversePile` has two constructors. One takes no section and builds it through `TransversePileSectionFromProgramState`, which calls `CurrentPileCrossSection` on `PileShape`, `PileWidth`, `PileCrossSectionalArea`, `PileWallThickness` and `HPPiles`[`SelectedHPPile`]. It refuses when no H-pile section is selected. Both constructors take their units from `UnitSystem` and their layers from the global `Layers`, `LayerCount` and water table. The solver is therefore tied to the globals even though the section-taking overload already exists. I am changing the solver to take a `TSoilProfile` and keep a copy of it. Units then come from `Profile.UnitSystem`, and layer lookup goes through `LayerIndexAtDepth(fProfile, depth)`. The constructor without a section goes away.

The reads of program state don't disappear; they move into this file, which already assembles inputs from the program state. `CurrentPileCrossSection` and `TransversePileSectionFromProgramState` become inline helpers here. The error for a missing H-pile section becomes a `RaiseProgramError` with the message "THE LATERAL PILE ANALYSIS CANNOT RUN: NO H-PILE SECTION IS SELECTED". Before, it went through the solver's own `Refuse`. Both `CurrentLateralPileGroupInput` and `TransversePileInputFromProgramState` now also fill `Profile` from `CurrentSoilProfile()`, so downstream code can hand the profile to the solver. The alternative would be a default profile argument that reads globals. That would keep the hidden dependency, so I won't do it. One subtle point: with a custom `TPYLaw`, the profile only supplies units. The "NO SOIL LAYER IS DEFINED" check is still skipped when a law is given.

Other places still need updating. The input structs need a `Profile` member. Every caller of the removed constructor has to build a section and pass a profile. Anything else that called `CurrentPileCrossSection` from the pile-section module now needs this header. Tests should check that a pile built on an explicit profile gives the same results as one built from the program state with matching globals. They should also check that the pile's units follow the profile rather than `UnitSystem`. Finally, an HP shape with no selected table section should raise the program error here.